The test helper that places a program beside an edited pak always copies the built game binary and names it "cobblebrooks". Tests that need a different program run next to a changed pak can't use it. The helper should accept any program to copy, and keep the game as the default.

Right now ProgramBesideChangedPak creates dir/app/native/assets and copies COBBLE_GAME_PATH into dir under the fixed name "cobblebrooks". It then copies the window icon from beside the game build if that icon exists. Because the source is hard-wired, a test that wants some other executable, such as a separate tool, to load the edited pak has no way to get it placed. I'm adding a source parameter that defaults to COBBLE_GAME_PATH, so existing callers don't change. The destination then becomes dir / source.filename(), since a fixed name would wrongly rename other binaries. For the game, the copy is probably still named cobblebrooks, assuming that is the built file's name, but that needs a check.

The icon lookup stays tied to the game's build directory. The icon is a game asset, so that seems right. I'll update the comment to describe source. A test should confirm that a non-default source lands under its own filename beside the pak. Default callers should still find their program where they expect it.